The named points in the extraction and writer runs where tests hook in are called "test signals", which is misleading, because they are plain named points that a run passes through. They should use the run-point name everywhere so the code reads for what it does.

Today the extraction run's output progress callback calls TestSignalPoint("extract-mid-entry") once the file percent reaches 50 or more, and it includes the TestSignal header. The writer files do the same at their mid-entry, first-entry, central-directory and before-rename points. The behaviour is fine. The problem is only the name: it ties these markers to tests, when they are points a run passes, and other code may probably want to observe them.

I am moving the include to RunPoint.h and calling PassRunPoint with the same point names. The names have to stay exactly as they are, because tests probably match on those strings. The condition here, filePercent >= 50, stays the same, and so does the order relative to OnFilePercentDone. Every caller in the writer files has to switch in the same step. Any remaining user of TestSignal still needs a look. A test that waits on "extract-mid-entry" should still stop the run mid-entry and leave an existing file untouched.